The JPEG path opens and reads the same file several times: the probe reads it from disk, and the transcode reads it again. Each file should be read once, and the probe and transcode should work on those same bytes. The level helper should not need the whole file context.

Today apply_jpeg_level takes a j_compress_ptr and the whole file_context, yet it only switches on ctx.jpeg_level to set optimize_coding, the scan script and the like. With the probe and transcode moving to take the file's bytes, the transcode may want to apply a level it has chosen itself, for instance during its scan search or pre-pass, without writing that level into ctx first. Passing an int makes the dependency explicit and lets the caller pick the level. Keeping the const file_context& and adding an optional override would be muddier.

The header comment changes to say "JPEG level `level`" instead of ctx.jpeg_level. The numbering it documents stays as it was. Every caller has to pass ctx.jpeg_level, or whatever level it is trying, and those call sites still need a look. A test should check that each level from 0 to 4 sets the same compressor parameters as before.